A batch that declares a variable and then passes it to a procedure with exec cannot be run. Exec also accepts arguments without commas between them ("exec p 'a' 'b'"), which the server rejects. Declared variables should work as exec arguments, and commas should be required, as on the server.

Today ProcedureCall::Parse takes a const ParameterBindings reference, so every caller has to supply a scope. An unknown @name throws "Must declare the scalar variable". That fits a procedure body, but a batch that uses declare needs its own variables. A pass that only has to find where an exec statement ends has no values at all. I am making the scope a pointer. With no scope, an @name is still read, the position moves past it, and the value is null. To allow that, ReadValue has to advance iPos before the lookup, not after it. I am also adding a non-const FindBinding overload that uses the same case-insensitive match. The executor probably needs it to assign into declared variables. Every caller of Parse must switch from passing a reference to passing a pointer.

The argument loop starts with bArgumentExpected false and runs while it is true or while StartsArgument is true. So after one argument, a following literal with no comma is read as a second argument. I will compute bArgumentExpected once from StartsArgument, and after that only a comma sets it again. A trailing comma still expects an argument, so ReadValue raises a syntax error there. Tests should pin down several cases. For "exec p 'a' 'b'", iEnd must stop after 'a'. With no scope, @x must yield null and iEnd must land past the name. With a scope, an unbound name must still throw, and lookups must ignore case.